The codebase mixes naming styles. Qt's own API and some of our methods, such as newGame, revealAll, deal and messageBox, use lowerCamelCase. Many of our functions and methods instead start with a capital letter: Inspect, Refused, SetCommand, EffectFor, ShowStatus, RunChild and others. Readers cannot tell at a glance which calls are ours and which follow Qt, and new code has no clear rule to copy. Every function and method name should start lowercase, matching Qt. This is a pure rename. No behaviour, message text or limit should change.

In the wave file code, the static WaveFile::Inspect opens the file and checks it against kMaxBytes. It then reads the RIFF/WAVE header and walks the chunks, skipping each chunk plus a padding byte when its size is odd. Every failure path returns through a file-local helper, Refused, which carries a problem string. Both names start with a capital letter, unlike Qt's methods and unlike our own newGame and revealAll. Across the project these capitalised names sit next to lowerCamelCase calls in the same function bodies, and that inconsistency is the whole problem.

I will rename mechanically: Inspect becomes inspect and Refused becomes refused. Every refusal message, the even-length padding arithmetic and the fmt-chunk peek stay exactly as they are. The alternative the code suggests is to leave the file-local helper alone because it sits in an anonymous namespace. I am renaming it anyway, because a rule that exempts internal helpers stops being a rule.

Other code has to move in step. The declaration in the WaveFile struct changes. WaveDevice calls WaveFile::inspect and gets its own renames: setFileName, setCommand, start, effectFor. The benchmark helpers and the MainWindow and GameState methods change too. One trap is that lowering a name can collide with a local variable. In DataFolder::resolve, the local bundled would shadow the new bundled() function, so I rename the local to shipped. In the benchmark, ratios() already has a local list called ratios. Inside the function that local shadows the function harmlessly, but it is worth a second look. WaveDevice's setFileName and setCommand may be reached by name from elsewhere, for example by reflection or through a command protocol. I need to check that before renaming them, along with any other string-based callers.

No test should need new expectations, since behaviour does not change. What tests should pin down is that WaveFile::inspect still refuses files over kMaxBytes, non-RIFF/WAVE headers, a missing data chunk, a short fmt chunk, and sounds longer than kMaxSeconds, each with its existing message. Existing tests that call Inspect must be updated to the new name, and a full build will catch any caller I missed.